The full-disk tests expect the literal text "File too large" inside the failure message. That is one C library's wording for EFBIG, and on platforms that word it differently these tests fail even though the code behaves correctly. The tests should expect whatever the running system says for EFBIG.

In this test, the mixer recording's failure message is checked for the fixed text "(File too large); the file was left as it was". That parenthesised part comes from the system's description of the error. The file-size limit makes the write fail with EFBIG, so the text is whatever strerror gives for EFBIG, and different C libraries word it differently. My plan is to build the expected fragment from std::strerror(EFBIG) and keep the rest of the check unchanged. For that I need to include cerrno and cstring.

I could loosen the check to just find "the file was left as it was". I won't, because that would stop the test from confirming that the system's reason appears in the message at all. The script full-disk cases in the other test file have the same problem. There I put a second %s in the message template and fill it with strerror(EFBIG), and I compare the whole stderr output, not only its prefix. The test should pin down that the reason in the message is exactly the system's wording for EFBIG.